The test for the program's own type icons asks for icons by bare file extension ("jwc", "mpp"). That duplicates knowledge the drawing-type table already holds, and the two can drift apart. The test should look up each drawing type's icon the way the application does, so it checks the real mapping from extension to icon rather than a second copy kept in the test.

At present TypesTheDesktopDoesNotKnowShowTheProgramsOwnIcons calls OwnTypeIcon with an extension string and a size. It then compares that bitmap against DocumentIcon, and, when the desktop does not know *.mpp as application/x-dracad, compares OwnTypeIcon for "mpp" at size 32 against DesktopTypeIcon for "/x/a.mpp". OwnTypeIcon's signature is probably changing elsewhere so that it takes the icon identifier carried by a drawing-type entry, the ownIcon member, instead of the extension. The test has to follow that change. It now includes search/drawing_types.h and gets the identifier through FindDrawingType("jwc")->ownIcon and FindDrawingType("mpp")->ownIcon. Going through the table keeps the test tied to the same data the form uses. Hardcoding icon names in the test would repeat the drift this change is meant to remove.

One edge case is that FindDrawingType could return null for an unknown extension, and dereferencing it would crash the test instead of failing it cleanly. Both "jwc" and "mpp" should be registered, but I still need to confirm that. The assertions stay as they are: the jwc icon loads and differs from the generic document icon, and the mpp icon matches what the desktop path shows at size 32.